A service section currently mixes its configured settings with state that changes while the daemon runs. That state includes the reference count, the connection counter, the running-connection count, listening sockets, kept sessions, the ticket ring, the OCSP response cache and fetcher, metrics, and the exec+connect retry setting. The daemon even overwrites the configured retry value to stop retrying. Copying the global section into a new section drags that state along, so every field has to be reset by hand. The settings should be read-only once checked. Runtime state should live separately per section, so that a copy starts clean and the configured retry value is left alone.

Today SERVICE_OPTIONS carries everything. That includes settings such as timeouts and certificate paths. It also includes fields the running daemon writes to: refcount, seq, running, metrics, local_fd, connect_session, session, ticket_ring, and the OCSP response with its until time, lock, fetcher and status cache. Because a new section starts as a copy of the global section, conf_section_create has to undo that copy field by field. It resets refcount, clears running, the OCSP members, local_fd, connect_session and session, and zeroes seq. Each new runtime field means one more line there, and a missing line means a section quietly shares state with the global one.

Concurrency is handled ad hoc as well. refcount and seq are plain integers bumped through std::atomic_ref in section_acquire, section_release and conn_create. The OCSP lock is a shared_ptr<shared_mutex> that stapling_setup has to create, so ocsp_staple_server and stapling_teardown must check it for null. The worst case is retry. It is a configured value in milliseconds, yet unbind_set stores -1 into it through atomic_ref to tell conn_serve to stop retrying an exec+connect section. The setting is destroyed to send a signal.

I'll move all of that into its own record, service_runtime, owned by each section through a small holder. The holder's copy constructor and copy assignment ignore the source and make a fresh record, so copying SERVICE_OPTIONS keeps the defaults copyable while every copy starts with clean running state. That lets me delete the reset lines from conf_section_create for those fields. Another option would be to leave the fields in place and keep the resets. That keeps the hazard and doesn't let the types say which fields are atomic. In the record, refcount and seq become real std::atomic members, and the shared_mutex becomes a plain member that always exists. The null checks go away, and stapling_setup no longer allocates it.

For retry, I'll add a separate atomic flag, retry_stop. unbind_set sets it under the same condition it uses today, a non-empty exec_name and connect addresses. conn_serve breaks out when the flag is set rather than when retry is negative. The retry setting stays exactly as configured. One thing to keep in mind: conn_serve used to stop whenever retry was below zero, including the configured default of -1. I need to check how the loop is entered when retry is not configured. If it relied on the negative value to run only once, that check has to remain somewhere.

Every caller has to move to s->run->. That covers the stapling code, conn_create's sequence number, section_acquire and section_release, the main set rebuild, unbind_set, listener_find and bind_undo. listener_find returns pointers into local_fd. Those pointers stay valid because the record sits behind a unique_ptr, so moving the holder doesn't invalidate them. Copies never share a vector. The ticket ring, metrics and running fields move too, so their users, probably in the TLS and accept code, need the same update. The running counter stays a shared_ptr, since sections of one name across sets still share it.

For tests, the OCSP tests need to read server.run->ocsp_response, ocsp_response_until and ocsp_fetch. A useful new check is to create a section from a global section that has a nonzero seq, an open local_fd or a cached response, and confirm the new section's record is empty with a refcount of 1. Another is to run unbind_set on an exec+connect section and confirm that retry keeps its configured value while retry_stop becomes true.